A tiny GIF file can make the splitter try to allocate gigabytes. The reader takes the logical screen size and each image's size straight from the file, and the canvases and frame buffers are then sized from those numbers. A 35-byte file that declares a 65535 × 65535 screen is enough to exhaust memory. Oversized screens and images should be refused with the image-too-large error before any memory is sized from them. That refusal should happen at open time for the screen and when each image is read for the image, so that hostile or damaged files fail cleanly.

Right now cGIF::Init reads the header, checks that it is a GIF, and moves on to the global colour table. Nothing bounds ScreenWidth() or ScreenHeight(). ReadImageHead reads the image descriptor and goes straight to the local colour table and decoding, so ImageWidth()/ImageHeight() are trusted in the same way. Both are 16-bit fields, so a screen or an image can claim about 4 Gi pixels. Downstream code allocates from those values: the BMP composer's canvases, and the image strip that multiplies by the frame count.

I'll put the bounds in one predicate, WithinGifLimits. It checks each side against kMaxGifSide and the product against kMaxGifPixels. The product is computed in uint64 so it cannot overflow. In Init, a screen that fails gets the same cleanup as the bad-signature path: the input is closed and header_ is zeroed before Fail, so nothing can later size a canvas from the refused screen. The test checks that ScreenWidth() reads 0 afterwards.

Images need a second bound. An image is clipped to the screen when drawn, so an image much larger than a small screen only costs memory. CheckImageSize applies the absolute limits first. It then refuses an area above the larger of kImageAreaPerScreen times the screen area and kMinImageAllowance. That floor stops tiny screens with modest images from being rejected. The check must run right after the descriptor is read, before the local table or any decoding, so the refusal comes from MoveNext.

The composer should not depend on the reader alone. cBMP::Init repeats the screen check, because that is where the canvases are sized. ImageStrip needs its own guard, since it can multiply a legal frame by many frames. The header declares the constants and documents the new error on Init.

Tests should fix the edges exactly. A 16385-wide screen is refused. 8192 × 8193 is refused while 16384 × 4096 is accepted. For a 200 × 100 screen, an image of exactly four screens (400 × 200) passes and 401 × 200 fails. A 256 × 256 image on a 10 × 10 screen passes under the floor. Each refusal should be checked for kErrImageTooLarge and for the stage it comes from.